When the user switches the program language, the main window keeps showing its old texts. The tab captions are fixed Russian strings, the menus keep their earlier wording, and the page controls, context menus and undo-step names are hard-coded Russian (one piping item is hard-coded English). After a language change, everything in the main window should appear in the chosen language without a restart. The user should stay on the tab they were on, and the pages should still show the current project.

Right now the constructor of TFrmQRNSolvoMain builds the QTabWidget and all six pages inline. It wires each page's callbacks and adds each tab with a caption from the UTF-8 literal array kTabCaptions. The pages set their own texts in their constructors with QString::fromUtf8 literals, so nothing can be re-texted later. I will turn the captions into TTextId values and have the pages and popups use UiString. I will also move tab construction into a BuildPages method so it can be run again.

Retranslating every widget in place would need a hook in each page. Rebuilding the pages is simpler: ShowInProgramLanguage can note the current tab index, rebuild the pages, refill them from the project and restore that index. Menus are different, because undo_ and redo_ must survive. So BuildMenus will record each action with its text id in menuTexts_, and those actions just get setText again. I need to check that the old pages are deleted without firing currentChanged into half-built state. Tests should pin down that the captions, menu texts and active tab are correct after a switch.